Several test fixtures each repeat the same setup: start the program test, then log in as the super administrator. Each also carries its own copy of the row-insert helper, and several carry a row-count helper too. The output fixture should get this login setup and the insert helper from one shared place. Keeping a private copy invites drift.

Today OutputFixture derives from ProgramTest. Its SetUp calls ProgramTest::SetUp and then loginAsSuperAdmin before fixing the clock to 5 March 2024, 10:00. It also defines a static insertRow returning qint64, which builds a "?" placeholder list, runs the insert through Db().Execute and returns Db().lastInsertId(). The loan, party, import and loan-records fixtures have the same login steps, and most of them also copy insertRow and/or count. So I move insertRow and count onto ProgramTest as statics, add a LoggedInTest base whose SetUp logs in, and point this fixture at that base.

Here the fixture only needs to switch base, call LoggedInTest::SetUp before setNow, and drop its insertRow. The inherited one returns qint64 just as the local one did, so callers such as person() keep their types. Other fixtures' local copies returned qint32. Those fixtures probably rely on implicit narrowing now, which still needs a look. Tests stay as they are. Each one should still find the super administrator logged in and the fixed time set before it runs.